Two of our LV2 plugin tests cover how the editor talks to the plugin over its message ports. Each one repeats the same five lines of setup: a URID map, a feature list, an instance, a Messages helper, and the port connection. I'd like that setup written once and shared by both tests. Adding more message tests later should not mean copying it again.

Right now TheEditorSetsTheProgramAndTheUserPresetAndAsksForBoth and MessagesThatDoNotFitAreIgnored are plain TEST cases under Lv2Plugin. Each builds a UridMap, a null-terminated LV2_Feature array, an Instance from those features, and a Messages bound to the map, then calls m.connect(plugin). Test bodies can't share state, so the only choices are duplicating this or moving it into a gtest fixture. I'll use a fixture struct deriving from ::testing::Test and switch both tests to TEST_F. Helpers like savedProgramAndName only take the plugin and urids, so they keep working from inside a fixture.

Member declaration order matters here. Members are built in the order they are declared, so urids must come first, then features, which takes &urids.feature, then plugin, which takes features, then m. The old local `const LV2_Feature* const features[]` can't stay as written: a member array needs an explicit size, so it becomes `const LV2_Feature* features[2]`. I'll use brace initialisers for the default member initialisers, and put connect in the constructor so it runs after every member exists. The test bodies keep their assertions unchanged. The only behaviour to check is that both tests still pass with a fresh fixture per test, since gtest creates a new instance for each TEST_F.